Several issues with the MQTT publisher need fixing. All processes currently share one gateway availability topic and last will, so when one process ends or dies, the meters of every other running process show as unavailable. Each process should own its availability, and only its own meters should drop when it goes away. A broker whose certificate cannot be trusted is treated like a lost connection and retried forever, although retrying cannot help; it should end the run with a clear reason. A publish run that got no reading to the broker still exits successfully, and it should fail instead. Finally, the first successful connection after failed attempts should be reported as "connected", not "reconnected".

Today the gateway builds its topics from the prefix alone, so Gateway() is prefix plus "/availability" for every process. That topic is also the last will and the first availability entry in discovery. Two processes publishing different meters fight over one retained flag. I will build the topics from the prefix together with the connect client id. The client id may hold characters that cannot go into a topic level or a Home Assistant id, such as "." or "/", so the topics class has to reduce it to a plain name. The tests expect "tirevo-lab.1-QP000001" to become "tirevo-lab_1-QP000001". Doing it in the topics constructor keeps the will, the online/offline publishes and discovery consistent without touching each caller.

For certificates, the link needs a separate event. An untrusted broker is a permanent failure, like a refused login, but it is not a refusal code. So I am adding LinkUntrusted to the events interface. The gateway clears connecting_ and sets fatal_ with Where() and the reason, and Failure() already reports fatal_. I am not routing it through LinkLost, because that path schedules backoff retries.

The "reconnected" wording currently depends on toldAway_. That flag can be set by failed attempts before any connection was made, so a late first success reads as a reconnection. An everConnected_ flag, set in LinkConnected, fixes the wording and also serves the new check.

For the delivery check, I count readings taken in ReadingTaken. I count deliveries in LinkAcknowledged, but only when the acknowledged message maps to a known meter, so state messages, which carry an empty serial, do not count. NothingDelivered returns nothing when something was delivered, or when nothing was taken but the broker was reached. An idle run that connected is therefore not a failure, and one that never connected is. MqttRun exposes this, and ReadOrLog turns kExitDone into kExitBroker, but only for the Publish command, after End so that the final acks can arrive.

Tests should pin down several things: the will topic and the discovery availability use the sanitized client id, the first connection after failures says "connected", an untrusted link sets Fatal without retrying, and NothingDelivered covers acked, unacked, and never-connected cases.